The project has no usable way to draw text inside the 3D scene. The header that should provide it holds only a placeholder comment. We want printf-style labels drawn in model space, so they rotate, scale and hide with the scene. They should take the current colour and offer shared options for bold lines, smoothing and extra character spacing.

Today this header holds only a placeholder comment and a pragma once, so nothing can be called. I use GLUT's stroke font because it draws plain line segments in the current modelview coordinates. That means labels get depth-tested and transformed like any geometry, which a bitmap raster font would not. The call is printf-like, and I mark it with the format attribute (arguments 4 and 5) so the compiler checks the format strings. The formatted text goes into a fixed buffer and is cut after 1999 characters. For scale I set size 200 to mean one font unit per model unit, which makes the factor size * 0.005.

The style settings are global getters and setters shared by all windows. They all start at 0: bold gives 2.0-pixel lines instead of 1.0, smoothing turns on line antialiasing with blending, and spacing adds an advance after each character in font units. The drawing function must restore the modelview matrix, the line width, GL_BLEND and GL_LINE_SMOOTH. It does not restore the blend function, and I document that with smoothing on it stays at SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Tests should check this state restoration, the truncation length, and that the default settings read back as 0.